When a studio task has already been submitted and the run then fails (interrupted, timed out, or the task itself failed), the failure output doesn't say which task it was. In JSON mode the error document carries only the message. On a terminal nothing tells the user how to pick the task back up. The credits are already spent, so the project and operator ids should come with the failure. For an interrupt or a time-out, the terminal should also show the command that continues waiting. A server client also needs a classified record of the failure and needs to be told about the submission and each poll.

Today `Out::error` takes a message and an optional hint. In JSON mode it prints `{"error": message}` and writes "❌ message" to standard error. Nothing on `Out` records a task, so once the wait is cut short the ids are lost. The only outward channel is the progress listener, which is told a percent and a text. That is not enough for a client that wants the task's ids or its raw progress record.

I'll have `Out` keep the current task ({project_id, operator_id}) from `task_submitted`. A repeat with the same ids is a no-op, because a flow names its task and then the wait names it again. I'll replace the progress listener with a task listener that gets "submitted" and "polled" events. `error` gains a `details` object (kind, retryable, code). The ids go into the JSON document after "error", and the full record is kept as `failure()` for callers such as the MCP tool result. Only the ids belong in the document, not details, so a terminal-facing JSON stays minimal. Null ids are skipped. For a resume hint I need an operator_id. project_id is optional, and `-p` is added only when it is present. `error` is noexcept, so the new work has to be wrapped in try.

The test should cover all three kinds over one submission. The exact JSON document has the ids in order and extra members dropped. The resume hint appears for interrupted and timeout but not for task_failed. `failure()` contains the details merged with the ids. The listener gets one trimmed "submitted" and one "polled" event. Callers of `progress` with a percent, and callers of the old hint position in `error`, still need a look.